The viewer has no way to record a walk through the scene. A user should be able to start recording with a single key, walk around, and press the same key again to stop. Holding the key down must not start and stop recording over and over through auto-repeat. Recording gives a way to capture and replay or review a path taken through the level.

The key binding table is the one place that lists every key the viewer answers. Held actions are polled. Pressed actions run from Quit onward, and each one fires once per key-down message. SaveScreenshot and TogglePlaceReadout already ignore auto-repeat, so that a held key gives one picture and toggles once rather than flickering. A record toggle has the same need, so I'm adding a RecordWalk action after TogglePlaceReadout. That places it after kFirstPressedAction and makes it a pressed action rather than a held one. I'm binding it to F9 with bobs false, raising kKeyBindingCount from 14 to 15, and updating the header comment to mention walk recording.

A few other places have to change too. The platform layer needs a kKeyF9 constant (0x78, in line with F3 and F12), and the SDL translation needs to map SDLK_F9 to it. pressedKeyAction has to add RecordWalk to the actions that reject repeats. pressKey has to call toggleWalkRecording on the shell. The main-loop test should check that a repeated F9 leaves shell.walk inactive and that a fresh F9 key-down turns it on. It should then stop the walk so later steps in the test start clean.